Pushing a UTF-8 string onto the temporary string stack decodes the text twice: once to count the UTF-16 units and once to write them. This conversion is hot, so it should decode only once. The result must stay correctly NUL-terminated, including when decoding stops early.

Right now ustr_push_utf8 calls decode_utf8 with a null destination to learn how many units the text needs, reserves exactly that many on the stack, then calls decode_utf8 again to fill them. After that it writes the terminator itself. The counting pass walks the whole string a second time for nothing, because UTF-8 never uses fewer bytes than UTF-16 uses units. The byte length is therefore a safe upper bound. I can reserve length units, decode straight into them with a capacity of length, and write dest[units] = 0.

The terminator slot is still needed. I am assuming ustr_stack_reserve provides room for it beyond the count, as it probably does today for units; that needs a check. Once the text is decoded, I hand back the unused length - units with ustr_stack_release so the stack top ends right after the actual text. I need to confirm that release shrinks from the top and that nothing else is reserved in between. Tests should cover ASCII, multibyte and four-byte sequences, empty and null text, and input where decoding stops early. For each, check the terminator and that the stack top is unchanged from what the old two-pass code left.